Under Wine without Windows' own fonts, the console window that shows MAME's output, and the captured-output panes, come up in a proportional font. Columns in MAME's output then fail to line up. MAME's output should always be shown in a fixed-pitch face.

The console window sets its output font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The captured-output pane does the same. That call only returns the face the system names. Under Wine without Windows' fonts, that face is missing or is not fixed-pitch, so Qt substitutes something proportional. I want a single helper in the list-look module that both windows call. It checks QFontInfo(font).fixedPitch() on the system choice and keeps it when it resolves to a fixed-pitch face. Otherwise it falls back to a list of common monospace families (Consolas, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) with a TypeWriter style hint and setFixedPitch(true), so Qt picks the first one installed.

Each window can then drop its QFontDatabase include and include the list-look header instead. A useful test would assert that QFontInfo(fixed_pitch_font()).fixedPitch() holds on the test machine. That depends on which fonts are installed, so it probably needs a guard rather than a hard expectation.